In the results editor, a right click on the grid offers no pop-up menu while several rows are selected. Users expect the right click to act on the row under the pointer whatever else is selected: that row becomes current and the menu for it opens. The "Nr." column also shows a row's position rather than the test record's own number, so after a deletion the numbers no longer match the stored records. Both should match what the user points at and what the project holds.

Today the results editor test expects PopupMenuOffered() to be false once rows 1 and 2 are toggled into the selection with Space, so the menu is withheld whenever a multi-row selection exists. I think that is the wrong rule. The context menu's delete and edit act on one test, and the natural target is the row under the pointer. So the menu should stay offered. A customContextMenuRequested at a cell's position should move the current index to that row before the menu opens, and that should hold even when the row is not part of the selection. I prefer this over clearing the selection on a right click, because the toggled selection still feeds the statistics block, and the test goes straight on to select all and check the count of "3".

The "Nr." column in the grid model is probably built from the row index plus one. It should come from the record's RecordNumber instead, keeping the trailing "*" for selected rows. Selected rows should also carry a background role so they look selected. The grid model's own tests need records numbered 11 to 14 to tell the two apart.

In the editor test I emit the signal at visualRect(index(0,1)).center() and check that the current row is 0. Then I hide any QMenu children so the test does not block, and restore the current index to row 2 before Ctrl+A. After the deletion, row 1 should read "3" in column 0 as well as in column 28. That confirms the number shown is the record's number, not the row's position.